The BIGF and C0FB pack formats write and read their directory entries with two nearly identical loops that differ only in field width (4 bytes versus 3). They can already drift apart. Directory writing and reading should behave the same for both, with byte-identical output.

Today planbigf and planc0fb each run their own forlive loop. Each loop writes the running offset, starting at header, then the item size, then the name, and advances the offset by round4(item.size). The only difference is the width passed to putbe. The readers differ more. readbigfitems rejects offsets or sizes above kMaxPack and reads names in the shared loop body. readc0fbitems has its own loop with u24be and no such check. I want one writer, putentries, that is inline in this header next to forlive, and one reader, readentries, declared here and defined in the BIGF source. Both take the width. Each format still parses its own header and count, and C0FB passes its 16-bit count into the 32-bit count parameter.

The reader treats any width other than 4 as 24-bit, so callers must pass only 3 or 4. For C0FB, the added kMaxPack check cannot trigger, because a 24-bit value stays below that bound. Writer output should not change, since the 3-byte putbe still takes the low bytes. This header needs the ByteReader include for the declaration. Tests should round-trip both formats with several members, deleted items skipped, and padded offsets. They should also check that the written headers match the bytes the formats produce today.